Each voice keeps its own private copy of the steady pitch (110 Hz, A2): one as a double in the HTS voice, one as an int in the eSpeak voice. The new oto timing analysis in the driver needs that same pitch to find the harmonics it listens to. The pitch should be defined once and shared, so the voices and the analysis cannot drift apart.

In the HTS voice file, a file-local `steady_f0` of 110.0 does two jobs. It overwrites every voiced log-F0 row via `std::log(steady_f0)`, and it is passed to `shape_syllable`. The eSpeak voice has its own `constexpr int steady_f0 = 110`, which it hands to `espeak_ng_SetConstF0` and to `shape_syllable`. The driver's new `oto_listen` works out harmonic frequencies from the pitch, so it needs the value too. A third copy would make three places that have to stay in sync. I move it into the shared synth header as `inline constexpr double synth_steady_f0 = 110.0`, beside the speed and text limits, and delete both local constants.

I make it a double rather than an int because the HTS log and the harmonic maths want floating point. eSpeak's API takes an int, so that call site needs an explicit `static_cast<int>`. 110.0 converts exactly, so eSpeak's behaviour does not change. The HTS code does not change in effect, since it only swaps the name. A test should check that both voices still render at 110 Hz, and that oto analysis with the same constant finds the harmonics where they are.